When two people edit the same action line or cost line of a record, the second save today overwrites the first person's value without a word. Saving a line should notice that a colleague changed a cell in the meantime. It should ask the user, cell by cell, whether their value or the colleague's wins, then send the line again. If the line was deleted meanwhile, saving should say so instead of giving a generic error.

Right now a line update is built as "Update … set … where key", so a concurrent change by someone else is simply replaced. I am adding a term per changed cell on its loaded value to the where clause, so the update changes nothing when the stored value moved. The save then gets a ConflictAnswer. The record-level save already resolves conflicts this way. For lines I want a shared helper on LineGrid, settleConflict, that both ActionGrid and FrevoGrid call. It takes a `shown` function, because Frevo cells hold values formatted by frevoCellValue, while action cells compare the raw value. For each cell the user changed with a stored counterpart, I convert the stored value to shown form. If it equals LoadedValue, nobody else touched it. If it equals CurrentValue, the write probably went through and the answer was lost, so I don't ask. Otherwise I trace it and ask Yes/No, and on No I take theirs. In every case LoadedValue becomes theirs, so the retry compares against it.

Edge cases: if the line was deleted, I set LoadedValue to CurrentValue and return false so it isn't resent, and the failure text says it was deleted. If no dialogs exist, I return false and the line stays pending as typed. RecordSaving retries only once (depth 0) and only for updates. Tests should pin down: stored equals mine means no question, No adopts theirs, the deleted case returns false, and the retry carries the new loaded values.